When the Qt toolkit fails to initialise, for example when no display is available, the application dies abruptly with no useful diagnostic. Toolkit startup should go through the framework's shared handling for toolkit startup failures, so users get a clear message instead of an unexplained crash or abort.

Right now RunApplication builds the QApplication directly on the stack as its first act. If Qt cannot start, say because it cannot reach a display, whatever goes wrong happens inside that constructor, before our code gets any chance to react. The toolkit-messages part of the framework probably provides a wrapper, StartToolkit, that runs a callable and turns a startup failure into a readable report. I want construction to happen inside that wrapper.

The QApplication has to outlive the wrapper call, since the event loop and setQuitOnLastWindowClosed rely on it afterward. So I hold it in a std::optional and emplace it inside the lambda, which captures argc and argv by reference. Qt requires argc to stay alive as long as the application object does, and referring to RunApplication's own argc parameter keeps that true. Allocating with new would also work, but it brings manual cleanup. With optional, destruction order stays the same as with the stack object.

I still need to confirm what StartToolkit does when startup fails. If it can return without constructing, the QApplication static calls that follow would run with no instance. A test should show that a failed startup produces the readable message and never reaches startup(), and that a normal run behaves as it does today.